The %D computation in allDLines wastes work when it fills the whole `s.d` buffer with zeros on every call, and most of that buffer is overwritten straight away. The output should stay exactly the same, with every %D line zero before its first valid bar and filled after it, but without the redundant full clear.

Right now allDLines zeroes all of `s.d` up front. Then, for each dSpan from `dRange.first` up to `dRange.last`, meanRatios writes the row from index `first = kSpan + dSpan - 2` to `n`. Only the leading `first` entries of each row need the zero. The rest is overwritten, so clearing the whole buffer doubles the memory traffic over a buffer that holds one row of n for every span in the range.

I want each row cleared only at its prefix. Inside the loop, once I have the row pointer for this dSpan, I zero `min(first, n)` entries and then call meanRatios on the tail if `first < n`. The min matters because `first` can reach or pass `n` for large spans, and then the whole row must be zero and meanRatios is skipped. The rows still cover exactly what the old full clear covered, assuming `s.d` is sized to the span count times n, which needs a look. A test should compare outputs against the old behaviour, including spans where `first >= n`, and should reuse dirty scratch buffers across calls to confirm the prefixes get cleared.